JSON output from our tools decides on its own what counts as valid UTF-8. It uses a hand-written validator that turns each bad byte into a replacement character. Everywhere else, text such as a module path goes through the platform's UTF-8/UTF-16 codec. The two can disagree about malformed input, so a string in a JSON report may not match the text the tools actually used. String encoding for JSON should follow the same conversion rules as the rest of the tooling. It still needs to keep valid text, including characters outside the BMP, escape control characters, and mark invalid input as U+FFFD.

Today JsonString walks the UTF-8 bytes itself. It escapes quote, backslash and the usual control characters by name, and writes other bytes below 0x20, plus 0x7F, as \u escapes. Everything else goes through a private Utf8SequenceLength, which checks lead and continuation bytes, overlong forms, surrogates and the 0x10FFFF bound. A valid sequence is copied as is. Any byte that fails is written as \ufffd, and the walk moves on by exactly one byte. That is a second UTF-8 decoder, and its rules for where one bad sequence ends and how many replacement characters it yields are its own. The rest of the code probably does this differently: module paths, for instance, are turned into UTF-16 for LoadLibraryW and read back from GetModuleFileNameW through the shared conversion helpers.

I want JSON to see text the way that codec does. So I decode with Utf8ToUtf16, scan the UTF-16 units, and re-encode runs of plain text with Utf16ToUtf8. Invalid input then shows up as U+FFFD exactly where and as often as the codec puts it. I could patch the hand validator to copy the codec's policy, but that keeps two decoders that can drift apart again. Deleting it and relying on the one conversion removes that risk.

In the scan, the named escapes stay the same. The numeric \u escape now covers anything below 0x20, 0x7F, and also U+FFFD. The last one is deliberate: a replacement character always comes out as \ufffd, whether the input had bad bytes or a real U+FFFD. Both spell the same JSON value, so that is harmless. I collect unescaped text in runs and flush each run right before an escape and once at the end. Escaped units are never surrogates, so a run never splits a surrogate pair, and supplementary characters still come out as four raw UTF-8 bytes. An empty string gives just the two quotes.

Some things still need a look. Utf8ToUtf16 must take the full std::string length rather than stop at the first NUL, the way the old local Utf16 in the component code did with a length of -1. Otherwise embedded NULs would vanish instead of becoming \u0000. Both helpers also need to behave the same on every platform the tools build for, since the comment now promises the platform's codec.

Tests should pin down several cases. Valid multi-byte and four-byte characters must pass through as raw bytes. Control characters and 0x7F must give lowercase \u escapes, and the named escapes must be unchanged. A stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate must each produce \ufffd, with the count matching what the codec yields rather than one per byte. An input holding a literal U+FFFD must come out escaped, and an embedded NUL must survive as \u0000.